The bank's warning message never shows up as a real game window. Today it is handed to a separate user-interface hook, so tests, the sim driver and the state hash cannot see it. It should be an ordinary centred 3D-GUI window whose visibility and contents can be read directly.

Right now ShowBankMessage fills the BankMessageWindow struct and then calls PortShowBankMessage. The caller has to install a port callback to learn anything. ResetBankMessage just assigns a default-constructed struct. Because the window is plain data and not a control, it cannot take part in modal handling, and the state hash cannot include its position or visibility. I'll make TBankMessageWindow derive from TControl3D and show it with ShowCenteredWindow(w, false), so it behaves like the other game windows and drops the port include.

Once it is a control, resetting it by whole-object assignment is wrong. If it is the modal window, EndModal3D has to run first so nothing keeps pointing at it. A Clear() that the constructor also uses resets visibility, position, the 400×180 size, the caption and the numbers. The sim driver's bank command and the test fixture then read Visible and Kind from the window instead of from port callbacks. Tests should check that the window is visible with the right Kind after MonthlyBank, and that it is hidden and no longer modal after a reset.